Function-local statics in Formatting::trustSignatureDomain, a QRegularExpression and two QStrings, are destroyed at process exit. Objects torn down at the end of the process may still format a trust signature domain and touch already-destroyed statics. These statics should stay valid until the process ends.

Right now trustSignatureDomain keeps the escapedCharacter regex and the prefix and suffix strings as ordinary function-local statics. They get built on first call and registered for destruction at exit. A global or static object whose destructor runs later could still call into this formatting code and would then use a destroyed QRegularExpression or QString. That is undefined behaviour that tends to show up only as crashes at shutdown.

I'll allocate each object with new and bind a const reference to it, so it is never destroyed. I could rearrange destruction order instead, but nothing in the code gives a handle on that, and the leak is a fixed, tiny amount. This matches the pattern used for statics in other files. Call sites keep using the same names unchanged. I'll add the usual one-line comment saying every static in the file follows this rule. Other statics in this file probably need the same treatment. A test should check that the domain is still pulled out of "<[^>]+[@.]example\.org>$" with the escapes removed, and that calling the function from an exit-time destructor does not crash.